The length scale and the list of read errors live as loose reader-wide globals, apart from the network they describe. When a network is set aside and a new one is read, that state does not travel with it. They should belong to the network itself, and the tests should follow.

Today `PalvonRead::LengthScale` and `PalvonRead::ErrorList` are free globals in the reader. The UTM zone and hemisphere are also free globals, set in `OpenPalvonDat` before the earlier network is kept aside. The model digest in this test file hashes `PalvonRead::LengthScale` next to `Network.MinX` and the other extents. The real-network fixture clears `PalvonRead::ErrorList` in its setup. Since `SavedNetwork` keeps and restores the network, putting the scale, the error list and the read options on `Network` lets them be set aside and restored with everything else. After a refused read, the controller hands `PalvonRead::LengthScale` back to the edit box.

In this file the digest should read `Network.LengthScale`, and the setup should clear `Network.ErrorList`. `ErrorListFile` stays on `PalvonRead`. Every other test, benchmark, fuzzer and the junction code that touch these globals need the same rename. The digest keeps its meaning, so existing digest expectations should still hold. A test could pin down that a refused read leaves the earlier length scale and UTM zone in place.